The relay experiment's time limit is measured as s.t minus the start time. When the simulation clock is set back during a run, the limit misfires. It can cut the run short or let it run on. The limit should count only time actually spent in the relay. A relay dialog that is now coming also needs a way to tell one run from the next.

At the moment RelayStep ends the experiment with TimeLimit once s.t - r.t_start reaches set.max_time. That is only correct while t moves forward steadily. If t is set back while the relay runs, the difference shrinks and the limit is postponed. If t is moved some other way, the run can end early. I want the relay to keep its own elapsed counter in RelayState and add RuleH(s.h) to it on each relay step. It would sit next to where the output level is set, before the convergence and cycle checks. Then the TimeLimit test compares elapsed with max_time. I am not clamping s.t - t_start because that still goes wrong when t is set back and later moves forward again. I keep t_start, since the cycle timing probably still reads it.

StartRelay resets RelayState to its defaults. So I also add a serial that counts starts: I read it before the reset and store it plus one afterwards. The new relay dialog can use it to tell a fresh run from the last one. The test EveryWayItEnds should bound relay.elapsed by max_time plus about one step rather than bound t - t_start. A further test could set t back in the middle of a run and check that TimeLimit still fires on time.